The extended files page misleads the user in a few ways. A region under one kilobyte, such as a 499-byte melody region, reads as "0 Kb" in the memory status, both on the page and in the command line listing. The list should also keep the chosen item after Replace Selected or Restore. When the user moves to another folder, the old link text, picture and file state line should go, and opening another firmware should clear the status texts. Sizes should read as they really are, and the views should only describe what is on screen.

The region status line divides the region size by 1024 in whole numbers. A small region therefore reads "Total/Fill/Free Memory: 0 Kb/ 0 Kb/ 0 Kb", which looks like an empty or broken region. The demo's melody region is 499 bytes, so the page test and the CLI test both hit this. The page test now builds its expected text from the same integer division, so it agrees with the bug instead of catching it. I want kilobytes to two decimals, cut toward zero and not rounded. Whole values keep their plain form ("10 Kb", "0 Kb"), and 499 bytes reads "0.48 Kb". The shared status routine's cases probably need 4.88 and -0.88 for an overflowing region, and 2.92/0.97/1.95 elsewhere. The GUI and CLI tests then assert the fixed string, with an ASSERT that the region really is 499 bytes so the number cannot drift silently.

The second need is how the page behaves as the user moves around. After Replace Selected on the third melody (row 2), the list view's current index should stay on row 2. The view shows the replacement message, and after the MIextRestore action the message clears and the green mark goes away. I suspect refilling the list resets the selection today, so the test pins the row after each action.

Switching folders needs to reset whatever the last item put up. This covers the red link text for record 4 (RedPixels must drop to 0), the picture in IExtView and the STextFileState line. For the picture, I compare two distant pixels so the test does not depend on a particular background colour. BextStop should be hidden unless a folder is actually being listed. Folder listing probably shows it and never hides it again, so the clearing probably belongs in the node change handler instead of being scattered across each item handler.

Opening another firmware has to reset both StatusPanel(4) and the region status text. Otherwise a message from the previous file stays next to the new one. A separate test sets panel 4, lists a folder so the region status is filled, reopens the demo and expects both to be empty. The CLI changes nearby, such as links taking their target's new size and refusing empty or oversized replacements, belong to the same round. This file only needs the status format and the view-state expectations.